Project files that pass through another editor or another system lose their shape when read. A blank or stray line before "end:nodes", a trailing space, tabs, or LF or LF-CR line ends can make every later page and folder land inside the folder above, or drop the rest of the tree. The reader should lose at most the damaged line and keep the nesting intact. Separately, an empty file or a file of another kind currently opens as an empty project, and the next save overwrites it. Such files should be refused with a clear error.

Today readText scans for "start:prjOptions", hands off to readProjectOptions until a line whose key is "end", then scans for "start:nodes" and calls readNodes. readNodes closes a list only on a line exactly equal to "end:nodes". Anything else makes it skip ahead until the next "start:page", "start:folder" or "start:column". So a blank line, an unknown line, or "end:nodes " with a trailing blank hides the close. The skip loop then walks past the real "end:nodes", and every following node is added to the inner folder. After a folder's options it also skips forward to an exact "start:nodes", so a missing or damaged one swallows the rest of the file. Line-end variants that leave a CR or blank at the edges of a line defeat the same exact comparisons. Nothing ever fails, which is why junk bytes open as a default project.

Patching each exact comparison with a trim would leave the real weakness in place. Each nested reader consumes lines on its own and decides for itself what to skip. Instead I want to classify every line once: trim it, and if its key is "start" or "end" with a known value, map it to a structure tag. Everything else is an option line or noise. A single loop then drives a small state machine. TreeReader holds a stack of open lists, so deep nesting still cannot exhaust the call stack. It also holds the page, folder or column whose options are open, and a flag saying a folder's own "start:nodes" is expected. readText keeps an outer state of outside, options, tree and done. The rule throughout is that a structure line is acted on wherever it appears. A non-structure line is applied to the open block or skipped.

The option appliers come out of the old readers nearly unchanged. Node options go through the catalogue and the node's slot layout. Column width and flag go through clsColumn::load. Project options still accept only "prj" keys and keep the trailing-slash trim on prjFilWebRoot. Only the structure tests trim; option values are passed as before.

Several edge cases need care. When an option block is open and a structure line arrives, the block closes. If that line ends any option block ("end:page", "end:folderOptions", "end:column", "end:prjOptions"), whichever block is open, it is used up. Otherwise, as with a lost end line, it is processed normally. If a folder's "start:nodes" is lost, I treat the list as opened anyway, so the folder's "end:nodes" still closes that folder rather than its parent. Nodes are appended at list.count() instead of a tracked index. A structure line out of place is skipped. "end:nodes" on the root, or the project's end line, finishes reading.

For refusing foreign files, readText returns true only if at least one line was a structure line or an option line with a known key. ProjectFile::read rejects an empty file outright and returns "not a Quenwick project file" when readText finds nothing it recognises. Both header comments need updating. The CLI's openProject should report errors in the kProjectTransferError form with path and reason. Its tests need the new missing-file text, and the old "read leniently" test has to become one that checks junk is not opened.

Tests should build a nested project with pages, two folder levels, an empty folder and a column. They should then compare the tree read from damaged variants against the tree read from the clean text. The variants to cover are a blank or unknown line before "end:nodes", a trailing blank on "end:nodes", LF and LF-CR line ends, and a blank line after every line. A CLI test should show that saving a junk file over itself exits with code 2, prints both the error prefix and "not a Quenwick project file", and leaves the bytes untouched.